A counter name given to the reservation from startup paths is checked as its char form, which stops at the first NUL character. A name like "ok\0..\..\x" passes the check on its first part, and the rest is never validated. Names holding a NUL should be refused like names holding a colon, so they touch no counter folder.

Right now ReserveFromStartupPaths builds its text with name.ConvertToChar() into a std::string, so the string ends at the first U+0000. IsCounterName then rejects an empty name, a name starting with a slash or backslash, and a name with ':'. After that it walks the segments between separators. All of those checks see only the prefix before the NUL. The whole name may reach a system call later, and the part after the NUL would then go unchecked.

I'll build the text with AXOCorBytesOf, which keeps the full UTF-8 form including any NUL. In IsCounterName I'll widen the ':' test to find_first_of over both ':' and '\0'. That set has to be a two-byte std::string, because a plain literal would stop at the NUL. A rejected name then returns kInvalidArgument with the full text. The existing segment walk stays unchanged for ordinary names. A test should pin down two things: a name with an embedded NUL, including one followed by "..", gets kInvalidArgument and reserves nothing; ordinary names still reserve.